Stretching or mirroring a bitmap that needs colour conversion is slow when the destination is a 32-bit surface. Every destination pixel is converted from the source on its own, even when vertical stretching repeats the same source row many times. Image-heavy drawing into 32-bit canvases is the common case, so this matters. It should get noticeably faster for 8-bit palettised, 24-bit and 32-bit sources, with stretching, mirroring and raster ops other than plain copy. The output must stay pixel-for-pixel identical to what a 24-bit destination produces for the same calls.

Today `TransferPixels` builds a `cols` table that maps each destination column to a source column, using -1 for columns outside the source. It does this even on the `plain` path, which never reads it. Only `plain` (no flip, equal width, no mask, direct conversion) copies whole rows. Every other case goes through the per-pixel loop, which converts each source pixel again for every destination pixel. A vertically stretched image therefore converts the same source row once for each destination row it covers.

I want a row path for 32-bit destinations without a mask, when the source is 32-bit, 24-bit, or 8-bit with a conversion LUT. It converts the mapped source row into a `uint32_t` line buffer and remembers the last source row, so repeated rows reuse the buffer. It then either copies the whole buffer in one go for SRCCOPY when no column is -1, or writes each entry, through `Rop3` unless the op is SRCCOPY, and skips -1 columns. Widening `plain` is the wrong route, because its conditions rule out exactly the flipped and resized cases. A 32-bit source with a non-direct conversion has to drop its top byte, as the general path probably does. I will also build `cols` only when it is needed.

The test pins down equivalence. A 24-bit DIB section still takes the general per-pixel path, so drawing the same source into both a 32-bit canvas and a 24-bit DIB, then comparing `GetPixel` everywhere, checks the new path against the old one. For each of 8, 24 and 32 bits, a 3×2 source is stretched to 7×5 with SRCCOPY. It is then drawn again mirrored, with negative width and height from 6,4, using SRCINVERT so that the ROP combines with existing destination pixels. A varied palette and varied byte content make any column-mapping or channel-order error visible.